The reading-layout tests are long-winded, and a failure tells too little. When the layout after a change sequence differs from a fresh layout of the same text, the check stops at the first mismatched number and gives no picture of the other blocks. The random sequence is built inside the test body, so it is not listed with the other sequences. Each step repeats the same parsing and setup. I want a shorter test that covers the same ground, reports a layout mismatch as a whole, readable picture, and still cleans up after itself.

Today compareWithFreshLayout walks the edited document and a cloned fresh one side by side. It uses QCOMPARE on each block's top against the previous bottom, on the block rect, on the line count and on each line's start, length and y, then on documentSize. That is thorough, but the first mismatch aborts the test and prints two numbers with no context. I cannot tell whether one block slipped or every block after an edit is off. I would rather render each document into a list of strings: one line per block giving the rect and each line as start+length@y, plus a final entry for the document size, taken last so the whole document is laid out. Then a single QCOMPARE of the two lists shows the differing entries with their surroundings. The "right below the block before" rule becomes a prefix on the block's entry. A filter for that prefix checks it in the edited document, and since the fresh list is built the same way, any gap also shows up in the comparison.

The step runner, run, splits words, special-cases the count position, and builds a fresh QTextCursor in four separate branches. I will take what, where and count with QString::section, and build one cursor up front at position(where). For steps with no place, such as "view text" or "begin", where is not start or end, so the cursor just sits at the middle. That is harmless, and the edit block only needs some cursor on the document. For remove, the start is clamped with qBound against qMax(0, last - count) so the bounds never cross when count exceeds the text. The query branch's BlockUnderCursor selection adds nothing before the move Down, so it goes. position() collapses to one expression.

For the data, I will make steps a single comma-separated string instead of a QStringList. That reads like the step grammar already documented above run, and changeSequences just splits it on ", ". The random row then moves into changeSequences_data and stays repeatable with seed 8. Instead of toggling begin/end with a one-in-eight chance over 120 steps and closing a dangling block at the end, I will emit 60 pairs of steps and wrap a pair in begin/end one time in four. Edit blocks then always close, and there is no trailing fix-up. This is not the same sequence as before, so it is worth checking that it still mixes queries into open blocks.

Ownership gets simpler with a std::unique_ptr for the QTextEdit. init resets it, which deletes the previous editor, so cleanup can go. The TextDisplay stays a raw pointer as a Qt child of the editor.

In jumpsStayOnScreen, the cursor and scroll-bar paths compute a target, a corner and a shown position in interleaved code. I will hold one probe cursor for "what the jump shows". The cursor cases set it directly. The bar cases set the bar, process events, wait at the bottom corner until the end position is reached for "bar end" because the last lines may still carry estimated heights, and then read the probe from the corner. The file path comes from the QFile, and the viewport goes into a local. The checks stay the same: the middle block is still unlaid, the probe is on screen, it sits near the bottom for "bar end", it keeps its place once fully laid out, and the bar value moved.

What the test must still pin down is that after every sequence, including edits and queries inside open edit blocks and width or font changes on a partial layout, the incremental layout equals a fresh one block for block and line for line. Blocks must stack without gaps, and the total size must match.